The places file reader still reports failure as a raw std::variant of the result or an error string. Every caller has to dig the error out with get_if and the value with get. Other parsers in the project, such as the target loaders and the year and mode list parsers, are moving to one shared result-or-message type. The places reader should return that same type, so callers and tests can check success and read the error or value the same way everywhere. The error messages and the parsing behaviour must stay exactly as they are.

Today every fallible step in the places reader returns std::variant of a value or a std::string. That covers NextRecord for one CSV record, Coordinate for a bounded number, ParsePlaces for the whole text and ReadPlacesFile for a path. Each caller repeats the same steps. It calls get_if on the string alternative, returns the error (moved or prefixed with "line N: " or the quoted path), and then calls get to take the value out. The render batch command and the tests do the same. This is verbose, and the project now has a shared Expected type in core/text/expected.h that the target loaders and the list parsers are adopting. The places reader is one of the remaining places still using its own variant spelling.

I'll switch all four signatures to Expected<T>. The bodies that build values mostly stay as they are: "return where + problem;", "return places;" and the Coordinate error strings need no change. That holds as long as Expected converts implicitly from both std::string and T, which is how the other migrated parsers use it. The call sites become "if (!x) return prefix + x.error();" followed by "*x", or "*std::move(next)" where I want to move the record out. I prefer this to keeping the variant and adding a local helper. A helper would leave this file different from its neighbours and wouldn't help the render command or the tests, which would still need to know the alternative order.

A few details need care. Coordinate returns Expected<double>, and its error paths build std::string from concatenation. Nothing there should be ambiguous between a double and a string, but I'll check that Expected's constructors don't allow a narrowing or bool-like path. In ParsePlaces, "return next.error();" copies the string where the old code moved it. That is harmless for a one-line message, but I could move if error() has an rvalue overload. ReadPlacesFile returns the Expected from ParsePlaces directly on success, so the vector is passed through without being unwrapped. The error texts must stay byte-for-byte the same, including the "line N: " prefix, "the name ... comes twice", and the path-prefixed read failure that carries strerror. Callers and tests match on those strings.

The header has to drop its variant include, include the expected header and change both declarations. Its comments still describe the contract accurately. The render batch code reading --places needs the same rewrite, "read.error()" and "*std::move(read)". Any other user of ParsePlaces or ReadPlacesFile still needs a look, because a leftover get_if would no longer compile. That is useful: it means no caller can be missed silently.

The tests should keep pinning what they already pin. Good rows parse into the expected places. Each bad input gives a failure whose message contains the expected fragment and contains no newline. A missing file fails with the system's "No such file" reason. In the tests, holds_alternative and get become ASSERT_FALSE on the result and result.error(). The Good helper reports result.error() and returns *result. If those all pass unchanged in meaning, the switch has kept the behaviour.